The raster print job builder writes its four Persian error messages as string literals inline. These cover invalid image dimensions, data that doesn't match the dimensions, an oversized image, and an oversized job. The rest of the core is moving its user-facing text into one shared place. These messages should come from there too, so all wording can be reviewed and edited together without changing behaviour.

Today `build_raster_print_job` runs four checks and each one returns `fail` with a Persian literal. The checks are a zero width or height, a raster size that isn't width_bytes times height_dots, a raster larger than kMaxRasterBytes, and a total job size above kMaxRasterJobBytes. The receipt renderer and the offline permit code are already being moved to the shared core text header. Receipt labels and kNotInPermitReason are leaving their local definitions there, so this file is one of the last places still holding its own Persian wording.

I'll include "core/core_texts.h" and replace each literal with a named constant: kRasterSizeInvalidText, kRasterDataMismatchText, kRasterTooLargeText and kRasterJobTooLargeText. Each stays wrapped in std::string, so the returned Expected keeps the same error type. The header still needs those four constants, holding exactly the current text, so callers and tests see identical messages. I'm not changing the order of the checks or the limits. Any test that compares these messages should compare against the constants rather than copies of the literals. That pins down that each failure path still yields its own specific message.